When a board in the description file names its design explicitly and that design file is missing, the simulator quietly falls back to the built-in default design instead of failing. An explicitly named design should have to load, or configuration should fail with an error. Only an unnamed default design may be absent.

BoardDescription carries only designPath. The resolver fills designPath either from the "design" key or from the default name for the board type. By the time boards are built, the two cases can't be told apart. A missing file therefore reads as "no default design installed", and a typo in a user's design name turns into a silently different design. I could re-check the keys map for "design" in the builder. But a boolean set where the path is resolved keeps that decision in one place. So I'm adding designGiven, defaulting to false, next to designPath.

The resolver sets it when the key exists. The builder then calls DesignProfile::Load whenever designGiven is true or the file exists, and parses a built-in default only otherwise. A failed Load surfaces as a boards-file error from Configure. Tests should pin down three cases. A named but missing design fails Configure. An unnamed missing default still yields a working board. A named existing design loads normally.